The command-line printer gives no way to choose the paper size or orientation. Output always goes on the printer's own paper, or on some fixed sheet when writing to a file. Users need a `--paper` option (A3, A4, A5, Letter, Legal, or WIDTHxHEIGHT in mm or in) and a `--landscape` option. File output with no paper given should follow the locale: Letter in U.S. units, A4 elsewhere.

Today the options structure has units and margins but nothing about the sheet. Whatever paper the printer or file device starts with is what the document gets laid out on. I'll add an optional paper field and a plain landscape flag to the options. The paper is stored as a name, the toolkit's page size id, and portrait width and height in millimetres. The id is -1 for sizes given by dimensions. Keeping both the id and the millimetres lets the printer side match each supported size in turn, by id or by dimensions to within a millimetre, either way round. Dimensions alone would miss sizes a driver lists only by id.

An empty paper means two different things: use the printer's own, or use the locale default for files. So I'll expose a declared function for that default rather than fill it in at parse time. Parsing needs to reject sizes outside 20–2000 mm per side and unknown names, with clear messages. Tests should pin down case-insensitive names, the "x" and "*" separators, inch conversion, the bounds, and the locale default.